Several layer commands each repeat the same start-up steps. They check that layers may be used, then look up the layer at a 1-based position and report ERR_LAYERRANGE if it is missing. Each command does this in its own slightly different way. I want one shared behaviour so every layer command validates the same way and reports the same errors.

Right now the border and shadow commands keep a private FindGuardedLayer in an anonymous namespace. It calls LayerGuard, then GetNthLayer only for positions of 1 or more, and returns ERR_LAYERRANGE when no layer is found. LayNextFrame and LayModifyLayerFrames write the guard and the lookup out inline. They call GetNthLayer without the position check, so a zero or negative position relies on however GetNthLayer treats it. That still needs a look. I'll declare FindGuardedLayer in this header, next to LayerGuard, as a plain function. The doc comment will state the result: 0, LayerGuard's errors, or ERR_LAYERRANGE.

Its definition then has to live in a shared source file rather than the border file, and the frame commands switch over to it. They now take a non-const qmLayer pointer. A test should show that position 0 and a position past the last layer both give ERR_LAYERRANGE. It should also show that the Select* and no-layers errors come first, before the range check.